When the person dismisses the keyring's question, every later keychain read in the same run logs another "Keychain search failed" warning, even though the keychain has already reported the dismissal once. The log fills with repeats of one event.

Separately, creating a value only when none exists tells the caller just true or false. The caller does not learn what value the item now holds: the one found, the one just made, or nothing.

The wanted outcome is that a dismissal is logged once, not at every read. Create-if-none should hand back the item's actual value, or nothing when the keychain cannot be read.

The wrapper now logs search failures in three places. The synchronous `searchKeychainCopyMatchingIdentifier` already skips the warning for `platform::kKeychainNotKnownYet`, since a pending read is no failure. `whenKeychainString` and `createKeychainValueIfNone` warn on every error. The keychain layer reports a dismissed question with the code `platform::kKeychainDismissed`. That layer already logs the dismissal once, then answers later reads with the same code without asking the store again. If the wrapper warns on each of those answers, one dismissal turns into a line per read.

I'll move the filtering into a single file-local helper. It ignores both "not known yet" and "dismissed", and all three call sites use it. The alternative is to copy the two-code condition into each callback, but the asynchronous paths already differ from the synchronous one. Any other error still produces the warning.

For `createKeychainValueIfNone`, the callback changes from `bool` to `std::optional<std::string>`, with three outcomes. A failed search gives nullopt, with the failure logged through the helper. An existing item gives its text through the existing `text` helper, so bytes that are not valid UTF-8 also come back as nothing. When the keychain answers none, I call `createKeychainValue` and return the new value if the write succeeds, or nullopt if it fails. The lambda now takes the result by value so the found string can be moved into `text`. Every caller of this function has to adapt to the new type, and I still need to find them all.

The existing test should now expect "first-phone" from both the first and second create. A corrupt store should give nullopt and leave the file untouched. A new test should run against a scripted keyring that dismisses its question. It should check that asynchronous reads and the create both hear nothing. It should check that the store was asked only once, and that no log line contains "Keychain search failed".